Turning a Ghostscript-rendered PNG into a picture currently goes through Qt's generic image reader. That reader does not apply the limits we now want on what a small, hostile or broken PNG can make the decoder allocate, inflate or walk through before any pixel appears. Decoding here should get the same limits as the rest of the program's PNG handling. It should also still refuse pictures far larger than the context.

Right now imageFromPNG wraps the bytes in a QBuffer and builds a QImageReader forced to "PNG". It asks for reader.size() and refuses anything wider than twice the context width plus two, or taller than twice the height plus two. It then calls reader.read(). That whole path is Qt's plugin, so none of the chunk limits we set on our libpng decoder apply. Those limits are the side cap, the per-chunk allocation cap, the cap on kept chunks, and skipping text and similar chunks. The chunk pre-check also does not apply. Other callers are moving to readBitmapHeaderOfData plus our own decoders, so this one should follow.

I first check startsAsPNG, because the program may write something else and the header reader is format-agnostic. I keep the announced size from readBitmapHeaderOfData with the same bounds, then decode with decodePNGData, which also sets the colour space. The null check, the equal-size return and the stretch path stay as they are. The QImageReader include goes away. A test should feed non-PNG bytes, an oversized header, and a valid PNG both at the context's size and slightly off it.